The set-up form feels sluggish while typing. Each keystroke in any field re-lists the system's serial ports and re-reads the meter profile file from disk, and listing ports alone takes tens of milliseconds. Starting a sweep also trusts that the profile and reset command still parse. If they do not, it reads a value that was never loaded, and it never says why the form was refused. Typing should stay responsive. Start should give a clear reason whenever the set-up cannot be used. The window also needs to know what an empty mode-table cell means for the chosen meter.

Today `check()` runs on every edit in the port, address, profile, reset and folder fields and on the meter and reset combo boxes. Each run with a port name calls `portExists`, which walks `QSerialPortInfo::availablePorts()` unless the name exists as a path. When a meter address is given and the profile field is non-empty, it also calls `MeterProfile::load`. So a keystroke in the folder field can cost a port enumeration plus a file read. `refreshPorts()` makes it worse. Calling `port->clear()` and then adding items fires `editTextChanged`, so `check()` runs several times while the list is half rebuilt, and the final `setEditText` triggers it once more.

The fix is to do the expensive work only when its input changes. I keep the port names from the last refresh in `listedPorts` and fill them in the combo box under a `QSignalBlocker`. After that, `refreshPorts()` calls `check()` once itself. In `check()` a port is known if it is in that list or if `QFileInfo::exists` finds it as a path. The file test is cheap, so device paths stay checked live. The cost is that a board plugged in after the last refresh reads as unknown until the user presses Refresh. I'm accepting that, and I'll say so in a comment. Likewise the profile field stops going through `check()` directly and feeds a new `loadProfile()` instead. That function loads the file once, or a default `MeterProfile` when the path is empty, and keeps the result and its error in `profileLoaded` and `profileError`. The constructor calls `loadProfile()`, which ends in `check()`, so start-up still validates. `check()` and `testMeter()` both read the cached profile, and `testMeter()` now refuses to run when the profile didn't load, instead of quietly testing with defaults.

`fill()` has a second, worse problem. It returns false only on `!valid`, then dereferences `*MeterProfile::load(...)` and `*ResetStrategy::parse(...)` without checking either. Any gap between what `check()` approved and what `fill()` re-parses becomes undefined behaviour. The caller also gets a bare false. I'm changing the signature to `fill(SweepSettings &, QString *error)`. It parses the reset strategy and the meter address first and writes their errors into `error`. It fails if the form is invalid, either of those failed, or the profile isn't loaded. If nothing has explained the failure yet, it reports `profileError` when the profile is missing and a generic message otherwise. Settings are written only after all of that passes. When the profile field is enabled, the profile comes from the cache rather than a second disk read.

The window currently asks `meterIsTyped()` and hard-codes 1 or 10 samples. I'm replacing that with `defaults()`, which returns a `ModePlan` whose sample count comes from `SweepSettings::defaultSamples`. That keeps the rule in one place shared with the command line, and `fill` stores it in `settings.defaults` so the plan rows can be resolved against it. The window has to move to `setDefaults(setup->defaults())` and to a single settings builder that passes the error from `fill` through to `tableReason`. That part is in progress alongside this work.

One edge case is a profile file edited on disk while its path stays the same. The cache won't notice until the field changes. That seems fine for a set-up form. Another is the trimmed-empty path, which must give a loaded default profile, not a failure.

Tests should cover four things. Typing in the port field must not re-enumerate ports. A refresh must leave the combo box holding the listed names and the previously typed text. `fill` must return false with the profile's load error when the file is bad, and must leave `settings` untouched. `defaults()` must give the typed-meter sample count only for the manual meter kind.